Reading and locking registry hives opens file descriptors by hand and closes them separately on each early return. Every error path in the hive loader (not a regular file, file too large, read failure) and in the hive locker (flock error, lock wait timeout) has to remember its own close call. Any new exit added later can silently leak a descriptor, and a long-running process that keeps retrying a locked or broken hive would run out of them. Every exit path should release its descriptor without per-path bookkeeping, and error codes and messages should stay exactly as they are.

Today `load_hive` opens the hive path read-only, then `fstat`s it, rejects non-regular files and anything over `REG_MAX_FILE`, reads in a loop that retries on `EINTR`, and closes the descriptor before parsing. Each of those early returns carries its own `close(fd)`. `lock_hive` does the same with the `.lock` file: it opens or creates it, spins on a non-blocking `flock` with a 1 ms pause until `REG_LOCK_WAIT_SECONDS` pass, and closes on both failure exits. On success it stores the raw fd in `h.lock_fd`. Nothing is leaking right now, but correctness depends on every return remembering to close, and that is fragile.

The fix is to hand each descriptor to an owning wrapper from the platform headers, with `valid()`, `get()`, `reset()` and `release()`, so the destructor closes it on every return. I prefer this to a goto-cleanup label or a hand-rolled scope guard, because the codebase already pulls small helpers like `atomicfile.h` from `platform/`, and a reusable type reads better than a lambda guard in each function. I need to confirm that `platform/uniquefd.h` gives exactly those four members and closes in its destructor.

The subtle part is errno. After a failed `open`, `load_hive` checks `errno == ENOENT` and then `EACCES`, so constructing the wrapper from -1 must not touch errno. Destroying an invalid wrapper must not either, because it runs after the message is built. On the read-failure path and the `flock` failure path, `strerror(errno)` is evaluated before the return, so the closing destructor cannot spoil the message. In `load_hive` I keep the explicit early release with `reset()` right after the read loop. That way the hive file is not held open while `parse_hive` runs, the same as today. In `lock_hive`, success has to hand ownership over with `release()`. Otherwise the destructor would close the descriptor and quietly drop the flock the store believes it holds.

Other code that later closes `h.lock_fd` (probably an unlock or store teardown) stays as it is, since the field is still a plain int. This change doesn't need to convert it, though it could be a follow-up.

Tests should pin down that each failure exit leaves the process's open-descriptor count unchanged: pointing a hive path at a directory, a file over `REG_MAX_FILE`, and a lock held by another descriptor until the wait times out. Each should return the same codes as before (`REG_IO`, `REG_TOO_BIG`, `REG_IO`) with the same error text. A missing hive must still load as empty with `REG_OK`, and an unreadable one must still return `REG_ACCESS`, which checks that errno survives. After a successful `lock_hive`, a second attempt to lock the same file from another descriptor must fail, which shows the lock descriptor was released to the store and not closed.